In the code that lays the given prefix and suffix options over a preset, both the comment and the loop variable call each affix setting a "part". That word is vague next to "affix" and "option". They should read as "field", the word the code uses elsewhere, so the merge logic is easier to follow.

Today the comment over AffixOption says each option names "the part of its affix it sets". In rulesOverPreset, the inner loop over affixOptions binds each entry as `part`. For every affix, the loop joins affix.option with part.ending. If givenOptions contains that name, it calls part.copy to move that one setting from the given AffixRule into the preset's. What is copied is a single member of an AffixRule, so "field" describes it better than "part". "Part" could be read as a piece of the option name, such as its ending.

I am only renaming: the comment word and the loop variable become `field`. The lookup and the copy stay the same, and the outer affix loop and the ruleOptions loop are untouched. The zsh completion code has a similar naming cleanup, where `specs` becomes `argumentLines`. Nothing here changes behaviour, so no new test is needed. The existing tests that check prefix and suffix options override a preset should still pass.